Each record type that talks to the management service has its own handwritten decoder and encoder. For secure strings, the decoder checks every member and builds its own error text by hand, and the encoder writes the same member names out again separately. The member names and the checking rules are defined in two places, so they can drift apart. The secure strings record should use the same shared, table-driven decoding and encoding as the other records. Decoding and encoding results, including error reporting, must stay as they are today.

Today decodeSecStringsInfo checks that the record is an object. It reads "isEnabled" with common::member::Bool. It then looks up "predefined", and if the key is there it requires an object whose values are all strings, failing with the key's excerpt and the kind it got. encodeSecStringsInfo writes "isEnabled", then writes "predefined" either as a map or as null when the optional is empty. The member names, and the rule that an optional becomes null, live in both functions. The custom JWT, policy and forcepass records are moving to common::MemberTable, and this record should follow them.

I'll declare a Members overload for SecStringsInfo. It names the record "secure strings information" and lists "isEnabled" and "predefined". decodeSecStringsInfo becomes an inline call to common::DecodeRecord, and the encoder uses common::EncodeRecord, keeping the UTF-8 dump check that follows it. I need to confirm that the generic code treats the optional map the same way:
- an absent key leaves nullopt;
- a non-string value is rejected;
- nullopt encodes as null.

I'm not sure how an explicit JSON null for "predefined" decodes now. The old code would reject it as a non-object, so I need to look. The error prefix also changes from sRecord to the table's name, and tests checking message text may need updating. Tests should pin down the missing key, a non-string entry, and the round trip of both nullopt and a populated map.